Saving a card where many songs have changed is slow, because every changed icon file is written and made durable on its own, and every folder is checked again for each song in it. Loading a card is slow too, since a card holds thousands of small icon files and each one is read through a stream. Saving should make the changed icon files durable together, in a few passes. A failure partway through must still leave those songs marked as unwritten, with no leftover copies on the card. Reading an icon file should be quick, and a file far too large to be an icon should be rejected.

Today ReadIconFile opens each icon file with SL::CFileDataSource and hands the stream to ReadQm3File. WriteChangedIconFiles walks the changed songs. For each one it checks IsCardWritable, makes sure the folder exists, calling DirectoryExists and maybe MakeFolderOnCard, then calls WriteIconFile(*song, target). Each write is probably made durable on its own, so a save of hundreds of icons costs hundreds of syncs, plus a folder check per song even though songs share a few folders.

For reading, I want the same approach the database reader is moving to: CCardFileInput reads the whole file in one call and parses it in memory. The icon format is 1052 bytes, so I cap the read at 1 MiB in kMaxIconFileBytes. That rejects a file that is obviously not an icon without getting near the real size. It also lets me drop the FileDataSource include.

For writing, I check each folder only the first time I meet it and remember it in a set. Songs that fail the writability or folder check go straight into unwritten. The others become CCardFileJob entries that write into a stream through the WriteIconFile overload taking an std::ostream, and WriteCardFiles runs them as one batch, so the durability work is shared. I need to confirm that overload and WriteCardFiles both exist with those signatures. I keep a parallel vector of the songs so each entry of the returned results maps back to its song. I could keep calling WriteIconFile per song and only cache the folder checks, but that would leave the per-file sync cost in place, and that cost is the real problem.

There are a few edge cases. The card can disappear while the folders are being checked, so I call IsCardWritable again before the batch. If it is no longer writable, every job counts as not done. Songs deleted since they were marked stay skipped. When a folder check fails, only that song is marked unwritten. The folder is not added to the set, so the next song in that folder tries again. The results vector has to match the jobs one to one.

The test should save 250 renamed songs spread over several folders. It should check that the sync count stays bounded, at most 50, and that every title reads back. Then it should make the file-system sync fail, once before the renames and once after them. In both cases no icon may count as written, no .NEW or .OLD files may remain, and the next save must write them all.